When a sheet is copied into a workbook, the copy's formulas still refer to the source sheet by name. Suppose Sheet1 has =Sheet1!A1*2 and I copy it. The new sheet then computes from Sheet1 and not from its own cells. Excel handles this differently: a copied sheet's self-references follow the copy. References to other sheets should stay as they are. The source sheet must keep its formulas. Copies placed before or after the source should both work, and a saved file should recalculate correctly when another spreadsheet application opens it.

Today TWorkbook::InsertSheets copies the sheets, asks the globals to insert the sheet entries, and places the new sheets. The copied formula records keep their token bytes untouched. Any 3-D reference in them that names the source sheet keeps naming the source, and nothing retargets it to the new sheet. After the copies are placed, and only when copyFrom is not negative, I want to walk each copy's cells and rewrite the tokens. The source's index has to be adjusted first: if copyFrom is at or past insertBefore, the inserted sheets push it up by count. For each copy I can build the sheet info with InfoFor(source, insertBefore + k) and hand it to a new TCellList::RedirectForSheetCopy.

Inside the cell list I only touch formula records. A record is skipped when it has a continuation, or when its token range would run past its data. The rewriting itself can go to a token-walking helper such as ShiftTokensForSheetCopy, next to the other token shifting. If that helper throws EExcelException, the formula keeps its old references and is not dropped. When the bytes come out unchanged I leave the record alone. I create a fresh record and do not patch bytes in place, because the record owns its bytes. The fresh record has to carry over the cached value and clone any attached table or array record, or they would be lost.

The test should copy Sheet1 twice: once to the end (insertBefore 3) and once to the front (insertBefore 1). That covers both sides of the index adjustment. It should check that the sheet names come out as Sheet4, Sheet1, Sheet2, Sheet3, and that each copy's =Sheet1!A1*2 now names itself while the source stays the same. A Sheet2!A1 reference must stay untouched. Finally, saving the file and exporting it through LibreOffice should give 42 in A2 on every Sheet1-derived sheet.